When text shown in the plain-text view is updated in place, the wrong range is replaced if the unchanged text after the edit contains emoji, other characters outside the BMP, or combining marks. The view must always end up showing exactly the new text.

ShowChangedText finds the common head and tail of the old and new strings. It measures the lengths of the shown text with Shown(...).size(), which is probably a count of UTF-16 code units. It then moves a cursor back from End with PreviousCharacter, keptAtEnd times and then fromEnd - keptAtEnd times. PreviousCharacter steps by cursor positions, which are grapheme boundaries, not code units. A surrogate pair or a base letter with a combining mark counts as one step but as two or more units. So when such text sits in the kept tail or in the replaced span, the cursor overshoots, and the wrong characters are removed and inserted.

I'll compute absolute positions instead. The document always carries a trailing block separator, so characterCount() - 1 is the position after the last character. I'll call setPosition with end - keptAtEnd, then setPosition with end - fromEnd and KeepAnchor. Positions are code-unit offsets, so they match Shown's sizes directly. I still need to check that head and tail never split a multi-byte or multi-unit sequence.

A test should place an emoji and a combining sequence both after and inside the changed region. It should assert that the document text equals Shown(after) in full.